Word 97 .doc files cannot hold some things that modern documents have: a table that is too wide, and a numbered list that starts again. Today a conversion to .doc stores the document exactly as loaded. That output is silently wrong. Before a .doc is stored, such content should be reshaped in the loaded copy so it survives, and never in the source. The report should say what was reshaped for each file. Users should be able to turn this off with `--reshape none`.

Batch builds its check_ from the read-back flag, the format's check and import filter, and a ContentPolicy made from failOnLoss. Nothing in it says whether the loaded document should be reshaped. The pool now carries a reshape_ setting, true by default, which the command line sets through --reshape. So I pass it from OfficePool::run into the Batch constructor, next to the other per-run options. Reshaping only makes sense for a Word 97 target, so I gate it here as `reshape && format.name == "doc"`. The alternative is checking the format deep in the office worker. Doing it here keeps that code from needing to know about format names, and every other format keeps its current behaviour.

The office outcome now carries ReshapeCounts. In checkContent I copy them into record.reshaped as sentences through ReshapedTexts. I do this before the early return on a missing sourceContent, so a file with no content comparison still reports what was reshaped. It also has to happen before any Failure is thrown, so a failed record still names the reshaping. Tests should pin down four things. A wide table for doc produces "1 table of N columns split into M tables". The plural list sentence appears when more than one list starts again. Nothing is reported for other formats. Nothing is reported with none.